When the connection to the database server drops at the moment a posting is being committed, the program reports that the posting failed. The server may in fact have saved it, so a user who believes the message and enters the receipt, payment or journal again can post it twice. Such a posting should never be reported as failed. The user should be told that it is not yet known whether it went in and should not re-enter it. Once connected again, the program should say for certain whether it was posted, or that it cannot tell.

Today a posting is a locked run of steps. Any error in them rolls everything back, and the window gets the "failed to post" text on the promise that the database is as it was. The outcomes are Posted, LockUnavailable, Refused, Failed and Asked, so a commit that loses its answer can only come back as Failed. That promise does not hold for the commit step itself. If the connection goes after the server has the commit but before it answers, the posting is in the ledger while the window says it is not. Re-entering it posts it twice, which in trust accounting is a real harm.

I don't want the program to guess, and I don't want to reconnect and look for a posting "like this one", because two identical receipts can be legitimate. The server writes the number of the transaction that created a row into the row itself (RDB$RECORD_VERSION). So if I know the transaction number of the attempt, one row the posting created under a unique key tells exactly whether it is that commit's. I can get the numbers for free: lockControl already runs an UPDATE … RETURNING on CONTROL. I add CURRENT_CONNECTION and CURRENT_TRANSACTION to what it returns and keep them in m_identity as a db::TransactionIdentity. That costs no extra round trip, and it names the very attempt that took the lock, not an earlier retry.

The identifying row is normally the posting's first LEDGER row, found by its SEQNO from seqNos(). Some postings may write no LEDGER row. For those the body calls identifyBy(table, keyColumn, key) with a row it created; the names come from code, not from the user. The message needs the posting as the user knows it ("Receipt 377"), so the context gets nameAs(). Without a name it falls back to "this posting", capitalised when it opens a sentence.

A new outcome, Unknown, covers this case. A private lost() handles it. It records the failure, rolls back quietly, releases the lock and clears the SEQNOs. It then notes a db::LostCommit with the database, the identity, the four texts and a look-up, so that once connected again the program can say which it was. The edge cases: if no transaction number was captured, or there is neither a LEDGER row nor an identity row, the answer is "cannot be told". In that case the user is sent to look at the ledger rather than told "not posted". The four texts sit next to the posting code.

Other code has to follow. run() in the implementation must tell a lost commit answer (CommitOutcomeUnknown, probably thrown by the db layer) apart from other errors and route it to lost(). Each posting kind that writes no ledger row needs identifyBy, and every kind should call nameAs. The window has to show the unknown-outcome message for Unknown instead of the failed text. The lost_commits module must keep the notes and check them on reconnect. All of that still needs a look as I go.

For testing, I add a static, process-wide setBeforeCommit hook so a test can cut the connection right before each commit; an empty hook does nothing. The test runs each kind of posting through a TCP relay to a private Firebird server and cuts the connection either after the server has the commit or before it. It should pin down that the window is never told "not posted" at the cut, and that after reconnecting the right message appears. It should also check that a user who follows the advice ends with the posting in the ledger exactly once. TearDown clears the hook so it cannot leak into other tests.